The device-table reader window has three problems. "Očitaj sve iz svih kontrolera" and "Piši čekirane u sve kontrolere" only show "Ova funkcija trenutno nije omogućena." and do nothing; they should read from and write to every controller. After "Prekini čitanje/pisanje" stops a read, the selector, "Zatvori" and several other buttons stay grayed, so the operator cannot even close the window. Every control should come back as it is when idle. In the user column, when only one side of a differing row has a holder, the text shows a stray " / ". It should list only the holders that exist.

The reader's test file checks button states with three local helpers: enabledControls, GrayedButtons and idleControls. The stop test builds its expected map from idleControls, then forces cb1, Button2, Button1, Button8, Button9 and Button7 to false. That encodes the current behaviour, where the Commands table carries a backAfterStop flag and stopping gives back only the buttons flagged true. So after a stop, "Zatvori" and the controller selector stay disabled. I don't see a reason for that. An operator who aborts a read should get the whole window back, not a half-locked one. I'm dropping backAfterStop from the Command struct and having stop restore the full idle state, the same as finishing normally. The test then compares directly against idleControls(), with no per-button exceptions.

The two all-controllers commands are being implemented now, through the controller engine and an all-controllers run. Their test needs the same button-state helpers, to check what is grayed during a run and what returns afterwards. Copying the helpers would let the two copies drift apart. I'm moving enabledControls, GrayedButtons and idleControls into the shared tool fixtures, declared in the fixture header with QMap included there, and deleting them from the reader test's anonymous namespace. Their bodies stay as they are. The reader test keeps calling them by the same names.

Because btn2 and Buttonpisisveusve now do real work, the data-driven test for commands that only show a message loses its two "nije omogućena" rows. Once those rows go, the `information` kind variable has nothing left to use it, so it goes too. The three "none selected" error rows stay. The behaviour of the two commands belongs in the new test, which also has to drive the summary dialog and confirmation questions. The write-progress fixture is also being made to answer a modal summary, which probably reflects the same direction.

For the user column, the test currently expects the controller-side holder, then " / " and the database-side holder whenever the row differs. If a card slot is held on one side and empty or unknown on the other, that yields a trailing or leading " / ". I want the reader to build the text from the holders that exist, joined by " / ", and the test should mirror that. Its expectation starts from the controller's holder, adds the database's only for differing rows, drops empty strings and joins the rest. I need to check the reader's column-filling code and change it to the same rule, so both agree.

There are edge cases in that rule. If both sides are empty, the cell is empty. If the row matches, only the controller's holder is shown, even if it is empty. If the row differs and both sides are held, the output is unchanged from today. Removing all empty entries rather than trimming separators also covers the case where the controller side is empty but the database side is not.

The tests should pin down three things. After a stop, every control other than btn3 is enabled and the link reports stopped. Rows from the batch already in flight still fill in. The user column never contains a lone separator. The two former placeholder commands no longer show the information message.